The program has no exponential (log) sine sweep measurement with deconvolution. Its settings also cannot be remembered between sessions. Users want a log sweep window whose parameters persist in the profile under "LOGSWEEP". The persisted parameters are start and stop frequency, duration, level, reference-versus-stereo mode, the second curve (phase, THD, a single harmonic or left level) and points per octave. Values that are out of range must fall back to sane defaults.

The Settings struct already holds section-owned blocks such as DiagramOpts, which the diagram window owns and which persist in "DIAGPRIV". I add a LogSweep member in the same way: a LogSweepSettings struct with defaults of 20 Hz to 20000 Hz, 3 s, -6 dB, with reference on, phase as the second curve and 48 points per octave. The second curve is a small enum rather than an int, so the reader maps names such as PHASE or H4 and rejects unknown ones. The range comments on each field record the bounds the reader enforces. The check that the stop frequency is at most half the rate can only happen when the sweep runs, because the rate isn't known at load time.

The reader and writer in the sections code have to handle edge cases. An inverted band (FROM not below TO) resets both ends. The writer prints reals in their shortest form so that close values such as 20.001 and 20.004 don't collapse into one. A test should pin down the defaults for an empty profile, the fallbacks for out-of-range values, and an exact write-then-read round trip.